The scripted-dialogs test header does not match the project's formatting style. Blank lines separate the Qt and standard includes, the access specifier sits at column zero, and the trailing comments are over-padded. It should read like the rest of the code, which is being reformatted to one consistent style, so that formatter runs leave it untouched.

The header declares ScriptedDialogs, a Dialogs subclass for tests that records each box and hands out scripted answers. Its behaviour is fine; only the layout differs from what the project's formatter produces. A blank line splits the Qt includes from the standard ones. The public: specifier is flush left instead of indented by two. The comments after answers and inputs are aligned with extra spaces. Other files are being brought to the same style at the same time: short one-line function bodies are expanded and long calls are wrapped.

I am changing whitespace only. The members, their types, the defaults of draw = 1 and the empty folder, and the comments' wording all stay the same. Joining the include groups could in principle change include order under sorting, but here the order is unchanged. No test needs to change. Building and running the existing tests should confirm nothing moved, and a formatter check on this file should come back clean.